Two behaviours in the run don't match the control. First, a block-delete slash in front of a macro statement such as "/#1=5" isn't clearly handled. With block delete on, the assignment must be skipped like any other slashed block. With it off, it must run. Second, the control-arithmetic option rounds GOTO targets and #3000 alarm numbers away from zero, but computed call words do not follow it. That means M98 P#1 and the L repeat count. A program that computes P or L should pick the same subprogram and repeat count as the real machine would.

Today the option that copies the control's arithmetic only reaches two places that turn a value into an integer. One is a GOTO target, where #1=2.5 sends GOTO#1 to N2 normally and to N3 with controlArithmetic. The other is the #3000 alarm number, where 2.5 gives 3002 normally and 3003 with the option. Call words are integers read from values as well, though. M98 P#1 picks a program number and L#1 picks a repeat count, and they should follow the same rule. If they do not, a program that computes its subprogram number gives a different path under the option than the real control would. I want P and L to go through the same rounding as GOTO and the alarm number. That is better than giving call words their own conversion, because one shared rule keeps the option meaning one thing.

The test I extend is the one about rounding GOTO targets and alarm numbers. Its name should now say it covers call words too. For P I use two subprograms, O2 printing X2 and O3 printing X3, and call M98 P#1 with #1=2.5. By default the run should print X2 and then M30. With the option it should print X3. For L I call M98 P2 L#1, where the subprogram adds one to #100 and prints it. The default should run twice and print X1. and X2. The option should run three times, adding X3. Counting with a common variable makes the repeat count visible in the output, with no trace needed.

Block delete is the other gap. A macro statement like "/#1=5" takes a different path from a motion block, so a slash in front of it may be ignored or may never reach the skip check. With blockDelete on, "#1=1\n/#1=5\nX#1\n" must print X1. With it off, the slashed assignment runs and the program prints X5. I add the off case to the table of runs, next to the block-delete case that runs a plain slashed block. The on case goes into the test that already checks that slashed blocks are skipped. The edge I care about is that the slash is taken as block delete and not read as part of the expression. A leading "/" in a statement could otherwise be misparsed.

Some existing cases use G01 with no feedrate. In the system-variable tests, G01 blocks now carry F100, so G01 without F probably raises an alarm now, as it does on the control. The cases here that use G01 only as a word passed through alongside computed values are changed to G00. Their point is how literal and computed words sit together and how G65 arguments and locals come back. Feed has nothing to do with either, so G00 keeps them focused and leaves their expected output the same apart from the code itself.

I still need to check every other place where a P or L value becomes an integer. That includes M99 P, G65 P and L, and the M98 forms. Only M98 P and L are pinned here, and the others should probably share the same conversion. I also need to confirm that the repeat-count limit still applies after rounding.

The tests should pin the default and the optional result side by side for each word. That way a later change to either rounding path shows up right away, instead of only the option being covered.